When a series that has already been fitted has one member spoiled afterwards, for example member 2's files rewritten by another program, starting Fitting again must refuse. It should name the spoiled member's file and the reason, and leave every file in the folder byte-for-byte as it was, keeping all protocols of the last run. This behaviour is wanted and needs to be pinned down so it cannot regress.

The window already has a test showing that a refused series leaves every file unchanged, but that test covers opening the series, not a second Fitting on a series already fitted. In this case the protocols already hold a run: the test asserts one run in s2.pr after the first Fitting. A refusal at the start of the next Fitting must not truncate, append to or rewrite any of them. I want to walk every entry in kSpoiled against member 2. For each entry I restore s2 from the example with copy_example_replacing and copy s1.par over s2.par, so the two members match again. Then I apply the spoil, snapshot the folder with folder_bytes, clear errors and trigger kCommandFitting through the main window host.

The checks are that exactly one error appears, that it contains both c.file and c.reason, and that expect_same_files shows nothing changed on disk. SCOPED_TRACE keeps failures tied to the spoil case. Triggering the menu action directly, rather than through the menu helper, probably keeps errors observable across iterations. If the current Fitting path writes a protocol header before validating members, this test will expose it, and the start of Fitting will need to validate every member before touching any file. Whether it does so still needs a look.